Calibration records give each channel's readings, mean, spread and error, but not their standard deviation. A lab building an uncertainty budget needs the scatter of the readings, the experimental standard deviation with n − 1. We want it computed reliably and written into the record.

Readings can already give sumTenths and meanDegrees, both built from the whole tenths that tenthsOf yields. I want a standardDeviationDegrees that follows the same pattern. The textbook two-pass form subtracts the mean in doubles. Instead I keep everything exact in whole tenths: n·Σx² − (Σx)² computed in long long, which can never come out negative. That means no clamp before sqrt and no rounding drift. I then divide by n(n−1), take the root and scale by 1/10. With fewer than two readings it returns 0, since one reading shows no scatter. Readings in error are the caller's concern, as with the mean. The record side probably guards with hasMean. I also need <cmath>. kThousandthsPerTenth moves to the header so the record code can share it.

Tests should cover a few cases. Equal readings give exactly 0. A single reading gives 0. Signed negative tenths must square correctly. A wide range such as −2000 and 8500 checks the integer products. All should match the reference values to about 1e-12.